The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit. Others run far past it. Constructor initializer lists are written in several different styles, and some class braces go on the class line. Reformat the code so it matches the project's formatter settings everywhere. Behaviour must not change. The goal is to stop formatting noise from showing up in unrelated reviews.

The MarkCables file shows the mismatch clearly. The MarkCables constructor splits its initializer list across two lines, although it fits on one. The CreateFeather call breaks after the Suffix argument when the checkbox test would fit on that same line. The side ternary in on_OK_2_clicked has its colon aligned under the question mark instead of breaking after the equals sign. Other files have the opposite problem: lines in the host main window and the plug-in loader run well past the limit. Taken together this probably means some files were never run through the formatter, or were formatted under older settings. I will reformat rather than hand-edit file by file. That way every file ends up with one consistent result: short initializer lists joined onto the signature, long expressions broken after the assignment, and class braces on their own line.

The work is whitespace and line breaks only. No tokens change, so there is nothing new to test beyond an ordinary build and the existing suite, including the test and fuzz sources that get reformatted too. The thing to pin down is that running the formatter again produces no further changes. A CI format check could probably enforce that, but the project setup still needs a look before adding one.